When a user aborts a program compilation, the controller window can still send it to the board. Today this is only blocked for the run-now path. An aborted compile should never be transferred or executed, whatever path it comes from, so a half-built program never reaches the robot.

At the moment Cmd_Transfer and Cmd_Execute refuse only while a write is already in progress (isWriting()), and then check the connection. The only protection against aborted compiles is in the start-up lambda behind sCompileForRunNow, which returns nullptr when mCompileAbort is set. Any other caller that hands a ProgramCode to these commands gets no such check, so a partial program could be written. I'd rather enforce this where the wire is touched. The ProgramCode interface gets an aborted() query that defaults to false, and ProgClass overrides it to return mCompileAbort. The two commands then bail out before CheckConnect when it is true. After that, the nullptr special case in the run-now compiler can go, along with the matching header comment.

Cmd_Transfer returns false for an aborted program, just as it does for a busy link, and Cmd_Execute returns silently. The FakeProgram in the tests needs an aborted override. A test should connect, pass an aborted program to both commands, and then check that Cmd_Transfer returns false, that the simulator receives nothing, and that mRequest stays 0.